When the program is killed part-way through copying a file or writing one whole, the hidden temporary file it was filling stays in the target folder for good. Nothing ever clears it, so folders slowly collect debris the user never made. I want a way to sweep a folder that removes such abandoned temporaries. It must leave alone the temporary file that a writer still running is holding, so that writer can still finish normally. It must also leave any user file whose name merely looks similar, such as one starting ".copy-".

Today a WholeFileWriter fills a hidden ".part-" file beside its target and renames it on commit. copyWholeFile fills a ".copy-" file of six random letters and digits before it gives that file its name. If the process lives, success or failure cleans these up. If the process is killed, nothing runs, and the temporary remains. A test that only injects a failure in-process cannot show this, because destructors and scope guards still run. So the test must kill a real child process between the temporary's creation and its rename.

That means this test binary has to serve as its own child. QTEST_GUILESS_MAIN gives way to a main that hands off to the shared killedchild helper, which the export and restore tests also use. The child function takes "copy SOURCE TARGET" and dies from copyWholeFile's hook, just before the copy takes its name. It also takes "write TARGET" and dies after the writer has opened and written its first four bytes. If it gets past the point where it should die, it returns 1, so the parent can see that the kill never happened. The copy's source is large, 300000 random bytes, so the copy is a real one.

The sweep itself must tell an abandoned temporary from one a live writer holds. Probably this works through something the living writer keeps open or locked, rather than through age or name alone. I still need to settle that when I write it. Name matching must be exact. A user's ".copy-mine.txt" does not fit six alphanumerics and must survive. Any ".part-" file also needs the held-or-not check, not just a prefix match.

The test should pin down the state after both kills and with one living writer open. There should be exactly one entry matching the six-character ".copy-" pattern and exactly two starting ".part-". After the sweep, the folder holds only ".copy-mine.txt", the living writer's temporary file name, and "source". Then the living writer's commit must still succeed, leaving ".copy-mine.txt", "living" and "source". That shows the sweep did not disturb a write still in progress.